Opening a large tree builds every node's record right away, with one "name=value" line per column per row, even for fields nobody ever reads. On big result sets this wastes time and memory. Loading should stay cheap while records still answer exactly as they do now.

Today TNodeData keeps a public TStringList value. Every load fills it with one line per column for each row. GetFieldValue and SetFieldValue just go to Values and setValues on that list. So the text of a row is built even when only the id, parent and caption are ever used. My plan is to let a record point at a row of a loaded result and read its fields only when asked. The list itself becomes private and is filled on first touch. I don't want a cache that is merely lazier and still keyed by text. Instead a shared source holds a clone of the recordset, the column names and which columns are integers. The clone matters because the tree's own query can be reopened or closed and the records must keep their old rows. Callers that reach into value now have to use Values(), which fills the list first, and the tests need the same update.

The edge cases have to match what the lines would say. GetFieldValue takes the first column whose name matches, ignoring case. An unknown key or a null field gives an empty string. Integers come back as plain numbers. SetFieldValue fills the lines before writing, so the new value sticks and the other fields are kept. A test should check a duplicate name in a different case, a null row, a key that doesn't exist, and that a record keeps its values after the query is closed and given new rows. It should also compare the full Values().Text() before and after a set.